Several spots in the output-file code no longer match the project's formatting style. Some lines run past 80 columns, one `else if` sits on its own line after the closing brace, and the trailing comments in `Out_Buffer` are aligned inconsistently. I want these reformatted so a formatter pass leaves them untouched, with no change in behaviour.

Right now a few calls run beyond 80 columns: the `Fstatat` call in `Open_Earlier`, the temporary-mode early return in `Close_Output`, the `Write` call in `Copy_Into_Place` and the `Unlinkat` line in `Discard_Output`. `Copy_Into_Place` also splits `}` and `else if` across two lines. Other calls, such as `Openat` and `Readlinkat`, are wrapped differently from how the formatter would wrap them. In `Out_Buffer`, the four member comments form one block aligned with each other, but not with the comment on `data`.

I'll run the formatter rather than hand-edit, so the result stays stable. The struct looks odd afterwards. `size` and `capacity` line up with `data`'s comment column, while `fd` and `failed` form their own narrower group. That is probably because pushing the `fd` comment out to that column would exceed 80 columns. I'll keep every comment's text intact and make sure "copied later" stays on its `return`. Nothing semantic changes, so the existing tests should pass as they are. The real check is that a further formatter run reports no differences.